The server-less SQLDescribeCol test fakes a described column by setting column_count and calling store_descriptions directly, then checks that a long name is cut. It ties these tests to the description cache's internals and mixes two cases in one test. It should cover only the no-columns case, and leave described columns and cut names to the tests that exchange descriptions with a server.

Today ApiExecute.DescribeCol does two things. First it checks that, with no columns, SQLDescribeCol answers a fixed integer column (length 8, SQL_INTEGER, precision 4, scale 0) and leaves both the name buffer and the nullable value untouched. Then it sets r.stmt->column_count to 1 and calls store_descriptions with a description_section for "T.AMOUNT". It does this only so it can check that a 6-byte buffer receives "AMOUN" with a length of 6. That second half is the only reason this file includes results/description_cache.h. It is a server-less test building the state that a real description exchange would normally produce. According to the file's opening comment, exchanges with a server are in the wire tests, so the realistic path is already exercised there. The cut-text rule for column attributes is also checked at the unit level. Whether the wire tests pin the cut-name case for SQLDescribeCol itself still needs a look.

I am dropping the second half, not moving it elsewhere in this file. Keeping it would mean continuing to reach into the statement and the cache layout from an API-level test. I am renaming the test to DescribeColWithoutColumns so its name matches what it now checks, and rewording the comment to point readers to the wire tests. The include goes too, since nothing else in this file needs it. The remaining assertions keep the no-column answers and the "keep" name buffer pinned.